Several benchmark sources each carry their own copy of a counting global operator new and delete, plus a separate allocation counter. A program may hold only one replacement, so these copies conflict and drift apart. Every benchmark should read one shared allocation count for its allocs/frame figures.

Today three benchmark sources each replace the global operator new, the plain operator delete and the sized operator delete. Each copy bumps its own atomic counter, maps a size of 0 to malloc(1), throws bad_alloc when malloc fails, and silences GCC's -Wmismatched-new-delete. Two of them expose the count through CountedAllocations(). The units benchmark reads its private g_allocations directly. The shared header only declares CountedAllocations() and says it lives in bench_platform_draw.cpp. Replacement allocation functions must be defined once per program, so any build that links more than one of these sources probably fails or counts inconsistently.

I'll move one definition into a shared allocationcounter source and header, and delete the per-file copies. The copy must keep the zero-size handling, the bad_alloc path, both delete forms and the pragma. The shared header will include allocationcounter.h instead of declaring CountedAllocations() itself. UnitsFrame then includes it and uses CountedAllocations() both for the warm snapshot at frame 5 and for the allocs/frame difference. The build files still need a look so the new source is compiled exactly once into each benchmark binary. A test should confirm that a binary linking several benchmarks builds, and that allocs/frame still rises when a frame allocates.